Today, a package's installation hands back three things through notes that are kept per worker thread: that the user declined a question (the CSP's vendor form), that the installer asked for a restart, and the installer's result code. The run's task then picks these notes up afterwards. This depends on set-up staying on a single thread and on every note being taken. Instead, what an installation says should reach the outcome of its own package directly, so that codes, restarts and declines can never leak to another package or another run.

The run outcome file keeps thread_local flags: userDeclined, restartRequired, installerResultNoted and installerResult. It exposes Note/Take pairs for them. Somewhere deep in a package's installation, code sets a flag, and the run's task later takes it on the same thread. The comment admits the assumption that a package is set up on one worker thread from start to end. An abandoned run's note is taken only by that run's own task. This is fragile. It is hidden state, a missed Take leaks into the next package, and the existing test can only pin it down by spawning a second thread. Since Package::Installing now returns an InstallResult carrying status, an optional installerCode, restartRequested and declined, the globals can go. RunOutcome gains NoteInstall(name, install), which forwards to the existing NoteRestartNeeded, NoteInstallerResult and NoteDeclined for that name. Setting a code only when installerCode holds a value keeps "no code given" distinct from code 0.

Callers of the removed Note/Take functions must change too. That includes the installer code and probably the connector's install-and-configure task, which should pass the returned result into NoteInstall. Nothing should still include the old declarations; that needs a grep. The thread test goes, and a new test feeds several installations into one outcome. It checks that only the MSI's 3010 and restart are kept, that an empty result adds nothing, and that a declined CSP makes it the declined package and turns the verdict to Declined.